When a transfer starts, the progress window centres itself over the main window's frame instead of on the screen that window is on. The editor dialogs centre on the screen. The progress window should appear in the same place as the dialogs, and it should still be placed when it has no parent.

Right now TransferStart only moves the window when there is a parent widget. It takes the geometry of parentWidget()->window() and centres itself on that rectangle. So it lands over the main window, not where the dialogs land. TEditorDialog::showEvent centres on the screen's availableGeometry(). When the progress form has no parent, it is not positioned at all. I want to ask the parent's screen() for its availableGeometry() and centre on that. If there is no parent, I fall back to the form's own screen(). I keep a null check on the screen pointer, as the dialog code does, though I do not add its primaryScreen() fallback.

This needs an extra include for QScreen. I use availableGeometry() rather than the full screen geometry so taskbars are avoided, matching the dialogs. The move still subtracts rect().center(), so it relies on the size the form has before show(). A test should check that the form's centre matches the centre of the available area on the main window's screen, both with a parent and without one.